Every on-screen test fixture repeats the same setup: it starts a virtual X server for the suite, keeps it in a static pointer, and tears it down afterwards. The copies have already drifted apart. The aim is a single shared base for these fixtures, so the RemoteScan test and the others stop carrying their own copy of this code.

Today RemoteScan derives from ::testing::Test. Its SetUpTestSuite news an XvfbServer, and its TearDownTestSuite deletes it and resets the pointer to nullptr. It also declares a static XvfbServer* and defines it out of line. The same block appears in CompanionAppsTest, UpdateTest, FirmwareChoiceTest, MainWindowTest and LookAndFeelOnScreenTest, and only some of those reset the pointer after deleting it. I'll move the server's lifetime and the protected static pointer into a shared suite base. Each fixture then inherits from it and keeps its own SetUp, which still asserts xvfb->running().

RemoteScan has no extra suite-level setup, so it only needs the base class, the new include, and the removal of its static member and out-of-line definition. Fixtures that also install an X error handler will chain to the base's SetUpTestSuite first. The base should reset the pointer after delete, matching the more careful copies. The existing RemoteScan tests act as the check: they must still find a running server in SetUp.